Today the report preview gets its page view from a separately loaded PDF module, behind an abstract document-view interface. Previewing a saved report should need no such module. The page view should be an ordinary widget built with the app, so the preview cannot fail just because the module fails to load.

Right now the preview controller builds `pageView` by calling `PDFModule::makeView(this)`. That returns a `PDFDocumentView*`, and the controller only calls `open` through it. The header comment lists "the PDF module cannot be loaded" as one reason a report might not show. `PDFPageView` is the only implementation of that interface, so the module indirection buys nothing here. The PDF creator already needs qpdf through the same module for authoring. The plan is to fold the module into the build: `PDFPageView` becomes a plain `QWidget`, the author step goes through `PDFAuthor` directly, and the charts follow the same pattern.

In this file the change is to include `PDFPageView.h` in place of the document-view and module headers, and to construct `new PDFPageView(this)` directly. The header's member type becomes `PDFPageView*`. The comment now covers only an unreadable report, which still shows `unavailableLabel`. The UI test no longer needs `qobject_cast` to get at the page view. It should still check that a saved report opens with the expected page count and size, and that an unreadable file shows the message and shares nothing.